Copying the lease register between an SQLite file and a PostgreSQL server goes wrong now that a server's columns are typed (DATE, boolean) while a file's hold text and integers. Each value has to arrive in the form the target column takes, in both directions, so the copy succeeds and round-trips faithfully.

Today copyTable reads each row and binds every value as it comes. The one adjustment is that a string goes through text(), so an empty text never becomes a null in a NOT NULL column. That was enough while both back ends stored dates as ISO text and flags as 0/1. Under the typed schema of version 7, a server's date columns are DATE, and an absent date there is NULL rather than empty text. A file still wants text. A per-type rule on the QVariant cannot tell which column a string belongs to, so the conversion has to be keyed on the table and column names.

I split the column list on ", " into names once, work out onServer(to) once before the loop, and hand each value to copiedValue with the table name, column name and direction. Dates and booleans then follow the same rules as dateParam and bindLease. A test should copy a lease with empty and set dates and a furnished flag both ways and read it back unchanged.